When a structure with duplicated atom labels is opened, the user is warned to check them with F10. Saving that structure needs the same protection: the labels should be checked again, the same warning shown, and the duplicated atom marked in the working grid. The save should still go through, with the usual backup written and the window caption unchanged, so a user who missed the first warning gets a second chance before the file is final.

Opening a file runs a label check, and duplicates produce the dialog "1 duplicated atom labels exist! Check them by F10!". I need to confirm that bench->save() repeats this check, and probably wire it in where it does not. The check should not block the save. It only warns and marks. Saving should still create the numbered backup (dup.000 next to dup.ins) and keep the caption as the plain file path. The existing open path probably already fills the working grid's status column, so calling that same routine at save time seems better than writing a second duplicate detector that could drift from the first.

For the scenario test I write a minimal .ins file by hand with two atoms both named C1 and one O1. That way it runs without the alanine fixture. I assert the warning after opening, and ASSERT that a structure exists so a failed open reports the dialogs. Then I clear dialogs.shown, so the comparison after saving proves the warning came from the save and not from the open. After saving, the test pins down four things: the exact single message, the working grid row {"C1", "Duplicated"} at index 1 (probably the second C1), the existence of the backup file, and the caption equal to caption + file.string().